The library has no public way to present a finished frame. A program can draw and choose its work and visible pages, but it cannot ask the display driver to show what it drew. This matters for drivers that double-buffer. What is wanted is a user-callable `flip()`. It should present through the driver, and it should be harmless when no screen is open or the driver has nothing to present.

Today set_pages already wraps its work in begin_draw/end_draw, which takes the driver lock, and the DisplayDriver struct already has a flip slot. No public call reaches that slot, though, so the test counting driver leaves it null. I'll add flip() next to set_pages. It returns at once when there is no screen_context, no driver, or a null driver->flip. Otherwise it brackets the driver call with begin_draw/end_draw, so the driver presents while the surface is locked. Because begin_draw nests, a flip made inside an open drawing operation does not lock a second time. I'm reusing that pair rather than calling lock and unlock directly, so the lock-owned bits stay consistent with every other drawing path.

For the tests, the counting driver needs a flip that counts calls and records whether the lock was held. The tests should then pin down several things. Two flips should produce two flips under the lock, with exactly two locks and two unlocks. The screen's kFlagLocked and kFlagLockOwned bits should be clear afterwards. A flip between begin_draw and end_draw should cause no nested lock. On the Null driver, which has no flip, nothing should be locked at all. The existing no-screen test should also call flip() to prove it is a no-op. While in that file, I'll drop the duplicated text.h include.